The Linux port still speaks macOS in its storage and uninstall layers. We call the settings layer "user defaults", the file backend a "defaults backend", the autostart entry a "login item", the main-window icon options "dock", and volume fields "BSD names". None of these terms mean anything on a Linux desktop. That makes the code harder for contributors to follow, and the names point at the wrong concepts. The storage and uninstall code, and the tests that cover it, should use Linux-native terms. Behaviour and on-disk paths must stay exactly as they are today.

The uninstall and store tests include the `userdefaults.h` and `jsonfiledefaultsbackend.h` headers. They build a `UserDefaults` store over a `JsonFileDefaultsBackend` rooted at `directoryBelow(folders.configHome)`. They check that `UninstallPlan::loginItemFile` resolves to `autostart/<id>.desktop` under the config home. The function body already builds an XDG autostart path. Only the name is borrowed from macOS. The same goes for "defaults", "dock" and "bsdName" elsewhere. The naming is the problem, not the logic.

I'm doing this as a straight rename rather than adding aliases or wrapper types. Keeping both names around would leave the macOS vocabulary alive and double the surface to read. So `UserDefaults` becomes `SettingsStore` and `JsonFileDefaultsBackend` becomes `JsonFileSettingsBackend`, with the headers renamed to match. `loginItemFile` becomes `autostartFile`. In other files, `bsdName`/`wholeDiskBSD` become `deviceName`/`wholeDiskName`, and the dock display mode becomes a window icon mode. I'm leaving `defaultsFiles`, `defaultsDirectory` and `stateDomain` named as they are for now. They still read acceptably, and renaming them would widen the churn. The JSON file layout, the lock file beside it and the autostart path must not move. Existing users' files are found by those paths, and an uninstall has to keep locating them.

Every caller of the renamed headers and symbols has to follow, including the controller tests and preferences store tests. I'll check whether the preference key strings themselves change. The preferences test now reads `windowIconKey`, and I need to confirm its stored value still matches what older installs wrote. The uninstall tests should keep pinning the exact expected paths: the autostart `.desktop` path for both the default and staging IDs, and the JSON settings file under the config directory. Those assertions confirm the renames changed no on-disk behaviour.